Across the player's UI tests, every check of a label or list spells out the full lookup, as in testsupport::control<QLabel>(*window, "Label200")->text(). This repeats many times and buries what is being checked. The assertions should read as briefly as what they state, with no change to what they verify, so that each test is easier to read and maintain.

In the album image tests, each label check looks up the widget by object name through testsupport::control on *window and then reads text(). The same pattern appears in the player, titles and list-button tests for labels, List1, Combo1, check boxes and picture buttons. The noise comes from repeating the window argument and the template type at every call. A fixture-level helper that returns a label's text by name fits best, and the other files suggest companions for controls and for the list and combo. Putting these on a shared base fixture, instead of writing local lambdas in each test, keeps the files consistent. I need to confirm that AlbumImageTest's fixture provides shown() and returns a QString, so that .contains("Khz") still compiles.

The expected values stay exactly the same: "Band", "Album", the "Khz" substring, and "2" for Label10. Only the lookup changes, so the tests should pass or fail exactly as they do now. If a name is missing, the helper should still fail the test loudly.